In the hot-spot window, a cursor that uses inverted pixels (such as an I-beam, white over a white mask) shows nothing. Its preview picture is empty and its test pointer is empty too, because those pixels come out clear. The canvas shows them as the ground inverted. The preview and the test pointer should show inverted pixels the same way, opaque, over the window's own background, so the user can see what they are testing.

Right now GetNewCur builds its preview with IconFilePicture(BuildIconFileBytes()). ReadTestCursor turns each frame into a QCursor through CursorOf, which also calls IconFilePicture. That picture sets alpha from the transparent flag and the alpha channel only. So a pixel under a set AND bit comes out with alpha 0, the same as a truly transparent pixel. An I-beam made only of inverted pixels therefore vanishes. A QCursor pixmap cannot invert what lies under it. The best I can do is pick a ground colour and bake in ground XOR colour, opaque, which is what the canvas shows.

I'll give IconFilePicture an optional ground that defaults to nullopt, so other callers keep today's clear result. It will consult InvertedOver per pixel and fall back to the current alpha rule. The header comments must now explain inverted pixels. GetNewCur, ReadTestCursor, CursorOf and TestCursorInUse::Use each take a QRgb ground and pass it down. FormHotspot::SetNewCur reads palette().color(QPalette::Window).rgb() once and hands it to both the preview and the test pointer, so the two match. Images with alpha probably have no inverted pixels; InvertedOver's contract says so. A test should build a 32×32 I-beam and check two things: every beam pixel equals the ground inverted with full alpha, and a pixel away from the beam and the cross stays clear.